Every Ogg Vorbis sound is decoded in full when it loads and kept as 44100 Hz stereo 16-bit samples. For long tunes such as the game music, that costs a lot of memory and load time. Callers want a way to ask for a tune to be decoded bit by bit while it plays instead. It has to sound exactly the same, sample for sample, and loading must still work from several threads.

Right now LoadSoundClip takes a flags argument, and LoopSoundFlag = 1 is the only flag. It converts every WAV or Ogg to 44100 Hz stereo S16 at load, and the mixer reads those samples through SoundSamples. I'll add a second bit to the public enum so a caller can request streaming for one sound. Any sound that can't be streamed cheaply ignores the bit, which keeps old callers and odd files working. That means WAV, or an Ogg that isn't 44100 Hz, or isn't mono or stereo, or isn't one stream of known length. Only 44100 Hz qualifies because streaming then needs no resampling. Each channel gets its own decoder, so two channels playing the same tune don't fight over one decode position.

The internal header needs several pieces. SoundSamples has to report a streamed sound's length without giving samples. I also need a way to get at the stored Ogg bytes, a check for whether an Ogg can be streamed, and decoders that a channel takes and gives back. Finally, a read-at-frame call that decodes the next block in order and seeks for any other frame. Tests should push the streamed and decoded versions through the same script and check the output is identical. The script covers pausing, skipping ahead with the clock, gain changes, restarting and looping across the seam. The Ogg length tests should also run with the flag on.